The directory updater stores its stall limit, deadline allowance and minimum byte rate as three separate fields. It copies them one by one into the remote-manifest fetch and into each file download. Whenever a transfer bound is added or changed, every copy site has to be edited, and one is easily missed. I want these bounds kept and handed over as one unit so that every transfer gets the same values.

Today mzu_file_updater has stall_limit_ms, deadline_grace_ms and min_bytes_per_second as loose members. The constructor sets them from XIRR_HTTP_DOWNLOAD_STALL_MS, MZU_DOWNLOAD_GRACE_MS and MZU_DOWNLOAD_MIN_BYTES_PER_SECOND. update_from_server copies all three into http_fetch_remote_manifest_data, and download_file copies them again onto the xirr_http_downloader. The manifest fetch data holds the same three fields, scattered through its own member list. A single shared struct, mzu_transfer_limits, can be assigned whole into the fetch. It can also set itself on a downloader through an apply_to method, which removes the field-by-field copying. I prefer that to keeping the fields flat and adding a helper function.

In this class the three members become one limits member. Its comment needs to say that it also reaches the remote manifest's transfer. max_body_bytes stays per-download, because download_limit varies per file, so it should not move into the struct. Tests that set u.deadline_grace_ms or u.min_bytes_per_second have to switch to u.limits.*. The trickling-download test should still show the deadline stopping a slow body.